Rule lists (QList of UserRule and NewUserRule) only work across queued connections and in signal spies after someone explicitly calls the registration function at start-up. Any code that links the rules should get them registered automatically. Without that, cross-thread signals carrying rule lists fail.

Today registerRuleMetaTypes() registers the rule list types, including QList<NewUserRule> under the name "QList<common::NewUserRule>". It only takes effect when something calls it. A queued connection or a QSignalSpy that sees a rule-list argument before that call finds no type by the signal's spelled-out name, and the signal cannot cross threads. Relying on every entry point, test binaries included, to remember the call is fragile. So I'll trigger the registration from a namespace-scope constant in an anonymous namespace, initialised by calling the function. Linking the object is then enough. The flag is marked [[maybe_unused]] because nothing reads it. I keep the explicit function so existing callers still work, which assumes repeated registration is harmless.

The test should look up QMetaType::type for both "QList<common::UserRule>" and "QList<common::NewUserRule>" without calling the function first, and expect neither to be UnknownType. It should also round-trip a QList<NewUserRule> through QVariant and check that the Delete kind survives. One caveat is static-library linking: if the object file is dropped, the initialiser never runs, so that case probably still needs a look.